The traffic wrapper file still has a few one-line function bodies, such as getMapDir, isDataAvailable and unfakeAll. The rest of the codebase is being reformatted to a single style, so these lines no longer match it. I want them in the same brace layout as their neighbours, with no change in behaviour, so that running the formatter produces no leftover noise and later diffs stay clean.

Each CDARCTraffic method here just forwards to CTraffic::instance(). Most already put the body on its own line after an opening brace. Three of them, getMapDir, isDataAvailable and unfakeAll, still squeeze the whole body onto the signature line. The project is moving to a formatter configuration that stops collapsing short functions onto one line. The other files changing alongside show the same pattern: CloseStore, ClearDownloadedTraffic, MapFolder and SetSheetRunner are all being expanded, and long parameter lists are being rewrapped at a narrower width. So this file simply needs to match that output.

I will expand only those three bodies and leave everything else alone. Each call, its arguments and its return stay exactly as they are, so no behaviour can change. Editing by hand to mimic the tool would risk drift. Running the formatter over the tree and keeping its result keeps every file consistent. There is nothing new to test. It is enough that the project still builds and the existing tests pass, and a format check in CI would catch any regression.